The automatic backups that run when the program starts and when it exits currently happen silently, with no window showing that a backup is being written. They should go through the same backup window a user sees, so that its progress is visible while it writes. Its result should still be reported afterwards in the usual way.

Right now AutoBackupHooks::autoBackupOnStart and autoBackupOnExit do the work inline. Each calls ensureBackupRecord with today's date, runs the free ::autoBackupOnStart or ::autoBackupOnExit, calls db.commit(), and then passes the outcome to tell. No UI is involved, so a long backup just looks like a hang. I want TBackupForm to own this, since it probably already knows how to show itself while writing and to handle the record and commit. I would build the form with the owner and db, unseen, and have its matching method return the AutoBackupOutcome.

I want to keep the form in its own inner scope and hold the outcome outside it. That way the form is destroyed, and its commit is done, before tell puts up any failure dialog. Someone still has to confirm that TBackupForm's methods really ensure the record and commit, as the old code did. Next to this, the "backupAction" command window gets wired to openBackupWindow. A test should check that each hook still yields the right outcome and that nothing is left uncommitted when tell runs.